The collateral verification sources no longer pass the project's lint and format checks. Running clang-format over them produces changes. cppcheck reports an unused struct member and a hand-written loop that a standard algorithm could replace. clang-tidy also flags a few spots in neighbouring files. I want these checks to come back clean on this file and the files around it, with no change in behaviour: every step name, verdict and failure message in the verification report stays exactly as it is now. This matters because CI should be able to enforce these checks without anyone reviewing the warnings by hand.

This file runs the collateral steps: it checks the signed TCB info and QE identity, checks revocation against the CRLs, and matches the QE, platform and TDX-module TCB levels. Each step returns a stepOutcome, a variant of the value or a stepFault that carries the text it saw. The logic is fine. The problem is that the file fails the tooling. Many lines run past the column limit, and a few spots don't follow the formatter's wrapping, such as the two-line checkTcbInfo signature, the textBytes body and the ternary in the tdx-module step. cppcheck and clang-tidy also raise findings. What I want is a tree where these tools report nothing, without touching what the verifier does.

Most of the work is applying clang-format. That rewraps long string concatenations in stepFault and steps.add calls, the std::any_of and std::copy calls, and the multi-line checkTcbInfo signature. It also folds textBytes onto one line. None of this changes tokens, so the message texts stay byte-for-byte the same. I'll run the formatter instead of hand-wrapping so the result is stable on later runs.

Then the real findings. signedDocuments is declared in the anonymous namespace and is never used: checkTcbInfo and checkQeIdentity return pairs, and checkCollateral unpacks them with structured bindings. Because it has internal linkage, no other translation unit can depend on it, so I delete it. stepFault::Saw gets flagged as an unused struct member. The field is set through aggregate initialisation and probably read by the step recorder through the variant, and cppcheck likely can't follow that. Removing it would lose the failure text, so I'll add an inline cppcheck suppression on that field and keep the field.

In checkRevocation, cppcheck suggests an STL algorithm for the loop over signingCertificates. I'll use std::find_if with a lambda that asks x509::listsCertificate against the root CRL, then build the same "<common name> is revoked (root_ca_crl)" message from the iterator. The behaviour matches the loop. It returns the first listed signer in order, returns std::nullopt if none are listed, and does the same when the range is empty. The earlier check of facts.Chain[1] still runs first, so that check still wins when both the intermediate and a signer are revoked. I'll keep the explicit loop elsewhere where it reads better. std::any_of is already used in checkTdxModule, so the algorithm header is probably already available here, but I'll confirm it is included directly.

The neighbouring files need the same treatment. In the document parser I'll sort the includes, fold the byte accumulation in hexNumber32 into std::accumulate, and express the fraction-digit check with std::any_of. The TDX_ASSIGN macro can't parenthesise `var` because it names a declaration, so I'll wrap it in a NOLINT block that explains why. In the x509 helpers I'll fix include order and rewrap a long line. In the test file I'll rewrap lines and change the `resigned` lambda to take its from/to strings by const reference.

Since behaviour must not change, the existing tests are the check. The step-order list covers header through tcb-status, and the mutation test that expects each change to fail at its own step should pass unchanged. That includes the revocation case, whose message is built the same way. If the suite lacks one, I'd add a case where a signing certificate appears on the root CRL, so the find_if path and its exact message are covered. Finally, I'll rerun clang-format, clang-tidy and cppcheck to confirm they report nothing.